The split-queue rebuild in Roam's update is slow in continuous flight. Whenever the camera moves, the whole heap is drained and rebuilt every frame, and draining it one pop at a time costs too much. The update should get cheaper while splitting and merging in exactly the same order as before.

Today rebuildSplitQueue empties splitQueue with repeated pop calls, pushing each triangle into drainOrder. It then re-prioritises the survivors, compacting them in place with a prefetch eight entries ahead. Finally it pushes each one back with push, rereading pool[t].priority. Every pop carries the vectors' per-entry bookkeeping, and the push loop goes back to the pool for keys it has only just computed. I plan to have the heap drain itself in one loop through drainInto. While it holds fewer than 2^16 entries, that loop can move 16-bit places beside the keys instead of 32-bit triangles. I also record each kept priority in a new rebuiltKeys member, sized to drained and filled at index kept. pushAll then takes the keys and drainOrder together, with no second walk over the pool.

The order has to match pops exactly, ties included, or the split sequence drifts. The test should build two heaps with the same few distinct keys, below and above the 65536 switch, and check that drainInto's order equals successive pops and that both heaps end up empty. A state hash in the flight benchmark should also show that the same splits and merges happen.